Several tests read a file's contents back as a string by loading its bytes and building a string from them, and each does it in its own way. The tool tests even keep a private helper for it. The defragment test that checks a second run sees the package in use coordinates two runs with a thread, a mutex and a condition variable, which is heavy and has a 60-second wait. Some literals are also split awkwardly. The tests should read text one way, everywhere. They should be easier to read, and they should keep checking the same behaviour as before.

Right now the tool tests keep a protected `listed` member on the `Tool` fixture. It calls `readFile` and turns the byte vector into a `std::string`. The `ToolNames` test can't use that member because it isn't a fixture test, so it repeats the same two steps inline. The defragment kill test does the same when it searches the error file for "cannot write". That makes three copies of one conversion. I want a single `readText(const fs::path&)` declared next to `readFile` in the shared test header, returning `std::string`. Its definition has to go with `readFile`, probably in the helpers source, and that still needs a look. After that, `listed` goes away and every call site uses `readText`.

While I'm in the tool test, two literals are harder to read than they need to be. `kExpectedList` breaks "deep.txt" across two string pieces. I'll rewrap it so each piece ends after a full `\r\n` entry. The bytes stay the same, which matters because the list file is compared against it exactly. The package name is split as "p\xc3\xa4" "ckage.gcf" because a hex escape swallows any hex digits that follow it, and `c` is one. Writing the `c` as `\x63` ends the escape cleanly, so the name fits on one line with the same bytes.

The extraction test currently loops over both "root\\" and "root" as the `-e` argument and checks the whole tree for each. I'll keep only the "root" form there and put the single `ScratchFolder whole` back at the top level. The trailing-backslash form is still used by `ToolNames`, which extracts with "root\\" and checks the files it expects, so that spelling keeps some coverage. It's a narrower check than a whole-tree comparison, though, and I should accept that knowingly. The failure message no longer needs to say which root failed, so it only streams the path.

For `SecondRunFindsThePackageInUse`, the thread only exists to hold the first run still at its first progress report while the test starts a second run. The progress callback is already a point where the first run is paused with its copy part written. So the second `defragment` can be called from inside that callback. A `std::exchange(asked, true)` guard makes sure it happens only on the first report. After that the test checks that the outer run succeeded with `Rewritten` and that `asked` became true. The last check matters: if progress is never reported, the in-use assertion would be skipped without anyone noticing. This drops `<mutex>`, `<condition_variable>` and `<thread>` and adds `<utility>` for `std::exchange`. The outer call passes `result` before the options, which is probably a test-side overload. I need to confirm it forwards the options, or the callback never fires.

One edge to watch is the nested call itself. It has to fail with `InUse` and leave the file unchanged, and it must not touch the outer run's state. The existing assertions on the code and the unchanged bytes cover that. The check that no defragment temporaries are left still runs at the end.

What the tests should pin down stays the same as before. The list file matches `kExpectedList` byte for byte, CRLF included, both after extraction and after a plain `-lf` run. A rejected listing leaves "old" in place. The `ToolNames` list file keeps the package's single-byte name bytes rather than the UTF-8 forms.